The output sinks for the page and for messages are process-wide globals with fixed static buffers. Tests have to call a reset between runs, and two runs cannot coexist because they share buffers, error state and capture pointers. Each run should get its own page and message destinations with their own buffers, so that a run starts clean without any global reset and tests can drive runs independently.

Today this file defines two static 64 KiB arrays and two global byte_sink objects, standard_output on descriptor 1 and standard_error on descriptor 2. err_text writes to standard_error. reset_output empties both buffers, clears capture and error, and puts the descriptors back to 1 and 2. Diagnostics keep their own module state in flush_each, flush_page_first and a warnings counter, and they reach the globals directly. The root of the problem is that the sinks are shared process state. I want a sink that allocates its own buffer in the constructor and frees it in the destructor, with copying deleted so the buffer is never freed twice. Whatever is still unflushed when the sink goes away is dropped, and the header comment should say so. The generic helpers sink_text and sink_literal, which take the sink as an argument, replace err_text and the out/err wrappers.

reset_output goes away, because a fresh sink per run makes it unnecessary. The callers need a look: diagnostics get a messages sink plus a page pointer, and main threads a run context through its functions. out_bytes and out_byte stay for the extended-mode writer, but they should probably resolve through the run in progress. Tests should check that a sink starts with len 0, error 0 and no capture, and that capture works per sink. They should also show that two sinks do not share a buffer and that destroying a sink without a flush writes nothing.